A bad command line is checked and reported in two places: the startup code and the main form each parse the arguments and each can show "パラメータが不正です". The arguments should be parsed and judged once at startup, with one report. A headless run should still end at once, and a window should still open after the report.

Today main already holds a parsed commandLine, but it only uses it to stop a headless run with status 2. With a window, it hands the raw arguments to TMainForm::ProcessCommandLine. That function runs ParseCommandLine again and, if the line is malformed, shows the same message itself and returns false. So the check exists twice, and main does not really decide which path to take. The form is moving its batch run onto the shared view runner anyway, so ProcessCommandLine will take a parsed TCommandLine and no longer look at arguments or show that message.

In main I split the cases. Non-empty arguments with no valid commandLine get the message. Only a headless run then returns 2; a windowed run falls through to the normal window. A valid commandLine goes to ProcessCommandLine(*commandLine) inside the existing try, so its throw still shows the error and sets status 1. Tests should check three things. A bad line shows the message exactly once in both modes. Only the headless case exits with 2. A valid line reaches the form without being parsed a second time.